The test file and the editor source are not formatted the way the project's formatter would lay them out. That causes noise whenever someone runs the formatter or a format check. The code should match the formatter's output exactly, with no change in behaviour.

The "lone_surrogates" case in the parameterised map test joins two adjacent u-prefixed literals on one line: u"a\xD800" and u"b\xDC00". The formatter prefers to break between adjacent string literals, so its output differs from what is checked in. The same kind of drift appears in the editor source. There, the using-declarations in TextView are not in sorted order, one continuation line in rememberedFragment is misaligned, and the partition_point call in refreshVisibleHighlights is wrapped differently. I am only taking the formatter's output as it is. I am not hand-tuning a layout that the next run would undo.

The split literal needs a little care. The two pieces must stay separate literals. Merging them into one would let the b be taken as a further hex digit of the \xD800 escape, which would change the test data. Breaking the line keeps the concatenation and the code units the same. No new test is needed. The existing suite, including "lone_surrogates" and "every_bmp_unit", should pass unchanged, and a clean format check is the real confirmation.